Opening imperfect GIFs goes badly. A file with an extension block the reader does not recognise is rejected outright. A damaged frame carries only a bare flag, with nothing to tell the user what is wrong. Reloading a file can grow its logical screen when frames reach past the screen it declares. Copying or pasting a frame drops every extension except its comment. Such files should open with their own screen kept and other programs' blocks preserved. Damage should be reported per frame in words. A damaged frame should be repairable so that other viewers show what we show.

The frame class records a `damaged_` flag and nothing else. Whether a raster is damaged is only really known once the frame has been decoded. Callers that want a full damage report before anything is drawn have no way to get one short of keeping bitmaps they do not need. I want a note string next to the flag, filled once by the first finding so later findings do not overwrite the cause. I also want a `rasterChecked_` marker, and a check that decodes once and then throws away any bitmap that was not already there. The image can then build its report from per-frame notes plus whatever the reader noted while parsing, and can check all frames in a simple index loop.

The screen problem comes from `RecomputeLogicalSize`. It starts from 0 x 0 and grows to hold every frame's width and height plus origin. It calls `Width()` and `Height()`, which may decode. A file that places a frame partly outside its screen therefore gets a bigger screen than it declares. I am adding a per-frame flag meaning "came from a file, keep that file's screen", and the image remembers the declared screen. Recompute then starts from that screen and grows only for frames without the flag. I considered simply storing the file's screen and never recomputing, but edits must still make frames fit. So the flag is cleared in `SetOrigin` and in `Assign`: a moved or pasted frame is placed by the user and must fit. A whole-document copy restores the source's flag after `Assign`. Recompute should also stop decoding, so I am adding a `PixelSize` that reads the encoded raster's size, or else the bitmap's. `SetOrigin` has the same need, because it currently uses `item_->Size` even when the frame only has a bitmap.

Growing needs a guard. `GrowLogicalSize` casts an int64 sum straight to uint16, so a frame near the edge could wrap the screen to something tiny. It should clamp to 65535 instead.

On extensions, the reader currently raises "Unrecognized extension block" for any unknown label. Every extension is sub-blocks after a label, though, so it can be kept as read, as an "other" kind carrying its label. The header comment on `Extensions()` has to say that the list now holds application, plain text and unknown blocks, not only graphic control and comment. `Assign` currently copies only a non-empty comment. That loses the bits of the graphic control block the model does not hold, and other programs' metadata. It should copy the whole extension list. The image's trailing extensions need copying in `UniqueData` for the same reason.

For repair, a damaged frame should be re-encoded from its decoded pixels, with the same colours in a table of its own, and then count as sound. A frame with no pixels, or one that is not damaged, is left untouched. The decoding side reports a `RasterDamage` value, which I only forward-declare here. Tests should pin several things. A file with a frame overhanging its screen reloads with the declared screen, and moving that frame grows the screen. Growth clamps at 65535 rather than wrapping. An unknown extension survives reading and frame copy. Checking a frame sets the damage flag and note without leaving a bitmap. Repair clears the damage. The damage report lists frames by index with their notes, and falls back to "damaged" when a frame has no note.